Captures to file misbehave in two ways. When the save folder is typed without its trailing backslash, the file should still go inside that folder, not beside it with the folder name glued to the front. A name format that yields dots, such as "%F.%I" giving "Shot.001", should keep every part and simply get the format's extension added, not have "001" treated as an extension and swapped out. Separately, a hot key pressed inside a message box or print dialog of a running capture must not start a second capture.

The file branch of OutputCapture builds a path from FormatOptions.SaveDir and the name from the format, then hands it to host->SaveCapture. The symptoms suggest it probably joins folder and name as plain strings and sets the extension by replacing whatever follows the last dot. So a folder without a separator gives "…rv_capture_runShot.001.bmp", and "Shot.001" becomes "Shot.bmp". I want the folder to get a separator only when it lacks one, and the extension to be appended to the name as it stands. The Save As command and the naming of new entries also treat SaveDir and extensions, so they should follow the same rules and still need a look.

The nesting problem comes from modal UI inside a run. A printer output, or an error message box, pumps messages, so a hot key can reach ExecuteCapture again while the first run is still going. I could queue the second command, but a key pressed while a dialog is open is almost always incidental, and replaying it later would be surprising. Ignoring it is simpler and predictable. I'll expose CaptureRunning() and set the running state inside the same scope that already restores what a run changed, so it clears on every exit path, exceptions included.

The tests should pin all of this down. For the file case, with SaveDir shorn of its backslash and ImgNameFormat set to "%F.%I", no error should be reported, "dir\Shot.001.bmp" should exist, and neither "dirShot.001.bmp" nor "dir\Shot.bmp" should. For nesting, a CapturePrinter hook fires with coImageList | coPrinter, checks that CaptureRunning() is true, and calls ExecuteCapture again. The hook should run once, the store should get exactly one name, and CaptureRunning() should be false afterwards.